The helpers that build a filled note database, damage it on purpose, check that every note came back and hash a file live privately inside the backup manager tests. The startup and dialog backup flow around the main window now needs tests too, and those tests need the same fixtures. Copying them would let the two drift apart. The fixtures should be shared by both test files and produce identical data in each. Also, when damaging a file fails, the calling test must stop at that point instead of carrying on with an undamaged file.

Today this test file defines cellText, fillDatabase, holdsNotes, fileHash and damage in its anonymous namespace. fillDatabase writes `months` months of RTF-like cell text, a day plan per month and one memo line. holdsNotes reads all of it back and compares. damage overwrites pages of 4096 bytes with seeded random noise, starting a third of the way into the file. All five are generic about the database. None of them touch BackupManager. So they can move out to a header-only place in a `testfiles` namespace that the new controller test can include as well. Here I keep only a few using-declarations, plus fileNames and integrityCheck, which only this file uses.

The part that is not a plain move is damage. It is a void function that calls QVERIFY. Inside a helper, QVERIFY only returns from the helper, so the test function keeps going. If the file could not be opened, or was too small, the test would then run against an intact database. It could pass or fail for the wrong reason. In a shared header I also do not want QtTest macros tied to a particular test. So damage returns bool, and each call site in the quick-check test, the newest-sound-backup test and the failed-restore test becomes QVERIFY(testfiles::damage(...)). That way the failure lands in the test itself and stops it.

While rewriting it I want to fix the size guard. The old check was count > pages + 2. The writes land at count / 3 + p * 2, so the last page touched is count / 3 + 2 * (pages - 1). With the looser bound a small file could get its noise written near or past the end, growing the file instead of corrupting its middle. I require count > pages * 2 + 2 instead, and return false otherwise. I also check that the seek succeeds and that write returns the full pageSize. Then I flush and return that result, so a short write is not taken as damage done. The RNG seed stays at 1234 so the corruption is the same from run to run.

fileHash keeps its behaviour of returning an empty QByteArray when the file cannot be opened. Callers that compare hashes before and after a failed restore still work the same way. cellText keeps its default round argument, because some tests here probably pass a round number to write newer contents. That is why it is imported too, not just fillDatabase.

Because the header is included from more than one test, every function has to be inline to avoid duplicate symbols. The header needs its own includes for QCryptographicHash, QFile, QRandomGenerator and NoteStore. The matching includes here can then go. The build setup for the new test target probably needs a look, so it compiles NoteStore and sees the test directory for the header.

For tests, the existing cases are the check. With 60 or more months of notes the file is comfortably larger than the guard, so damage should return true. quickCheck should then report the fault as before. The hashes should still show that a failed restore leaves the live database untouched. The new controller test uses the same fixtures: damage the live file, check it before open, restore, and confirm with holdsNotes that every note is back.